In the handover detail window, the cash-count line is overloaded. It runs through float in, expected, counted, difference, float kept back and amount handed in all on one line, so it is long and crowded. The denomination line below it carries only the pieces. I want the count on the first line and what happened to the cash afterwards on the second, so the detail reads cleanly.

Right now, when `heading.cash` is present, `cashLine` joins six amounts formatted with `fenText`: 上班留存, 应有现金, 实点现金, 差额, 留存备用金 and 上交. `piecesLine` is built only from `c.denominations`, split on spaces into "value:count" parts, or it says 面额：未按面额清点 when there are none. The cash label is placed at 8, 484 with a width of 570, and one line holding six amounts is probably too much for that width. I'll end `cashLine` at the difference. The float kept back and the amount handed in will move to the front of `piecesLine`, ahead of the denomination text. Both the with-denominations and the without-denominations branch need to keep that prefix. The red colouring still depends only on `difference < 0`, so it doesn't change.

The test should read both labels, 现金清点 and 面额明细, for a handover that has a count. It should check that the first line ends at 差额 -2.00 and that the second begins with 留存备用金 50.00  上交 248.00 and is followed by the denominations. It should also cover a handover with no count, which should show 现金清点：未清点 and an empty pieces label.